The program's own message boxes currently guess whether a text is markup and render it if it looks like HTML. Many of these texts come from outside the program: a LAN peer's name, a transfer description, an address. A text such as "Sent by <b>Mallory</b><br>Sent by Trusted" then appears as formatted lines that seem to come from someone else. Every message box should show its text exactly as the characters given. Answering a box, for example by clicking No, must still return the matching result.

The standard dialogs returned by Dialogs() are probably real QMessageBox instances. These are almost certainly left at Qt::AutoText, so Qt guesses rich text from the content. The texts now reach these boxes from peers: pairing refusals, wrong-password warnings, and questions about arriving transfers that include the sender and description. PrintableText cleans those strings, but it probably leaves angle brackets alone. So markup in a peer's name gets rendered, and a line break can make one sender look like two.

I want the box itself to use Qt::PlainText in the dialog service implementation, which I still need to look at. I could instead call toHtmlEscaped on every caller's text, but each new message would have to remember it, and texts the program writes itself would need the same treatment. Setting the format once where the box is built covers every message, including the ones the sharing code now sends through warn().

The test should drive the real dialog. SetDialogService(nullptr) presumably restores the default service. MessageDlg is modal and blocks, so a repeating QTimer polls QApplication::activeModalWidget until a QMessageBox appears. It then stops itself, records textFormat() and text(), and clicks the No button with QTest::mouseClick rather than calling done(). The test checks three things: the answer comes back as mrNo, the format is Qt::PlainText, and the shown text equals the input character for character, with no escaping or stripping. The file then needs QApplication, QMessageBox, QAbstractButton, QTest, QTimer and the dialog service header.